The edit-field classes and the help window store private members in snake_case, for example has_min_, last_value_, zero_allowed_ and file_found_. Elsewhere the same classes use lowerCamelCase: parameters such as helpFile and filesNote, struct fields such as longLine, and single-word members such as description_ and current_. Because of this mix, readers have to remember two styles, and new code ends up copying whichever style sits nearby. All multi-word private members and parameters in these classes should follow the camelCase-with-trailing-underscore style. Nothing a user sees should change.

Right now TNewNumEdit keeps its bound flags in has_min_ and has_max_. TNewXEdit keeps zero_allowed_ and negative_allowed_. The int and real edits each hold a last_value_. ValidateNumber takes a parameter named last_value. In the help window, Open and Display work through file_name_, file_found_ and file_too_large_. Single-word members such as min_, max_, required_, current_ and file_ are correct under either style. Parameters like helpFile and context, and the topic's longLine field, already use camelCase. The snake_case names are the odd ones out, and I want them gone before the styles drift further apart.

I am making this a pure rename. Every read and write keeps its meaning. setHasMin and setHasMax still refuse when the other bound is on and min_ is not below max_. setMin and setMax check both flags before comparing. Value still stores kNoValue, or the parsed result, into the renamed last-value member before returning. Validate passes that member on to ValidateNumber, which still flags unreadable text when value differs from lastValue. The help window still opens the file, reads at most kLargestHelpFile + 1 bytes, and picks its message from the found and too-large flags. I am leaving the public accessors alone: HasMin, HasMax, ZeroAllowed, NegativeAllowed and LastValue keep their names. Renaming those would touch every caller and could break any designer or property wiring that relies on them. That would be an interface change, not a tidy-up.

The header needs matching edits. That covers the inline getters and setters that read the members, the default-initialised declarations (has_min_ = false, has_max_ = false, both allowed flags = true), the ValidateNumber declaration, and its comment that names the parameter. The help window's header declarations change too. The HelpWindow header keeps its trailing comment on the file-name member. I still need to search the rest of the project for leftover snake_case names. Any subclass, friend or test that touches these private members directly would stop compiling. The compiler should catch all of those, since the old names will no longer exist.

There are two edge cases to keep in mind. The first is shadowing. The new lastValue parameter must not collide with any lastValue_ member in TNewNumEdit. It doesn't, because the member belongs to the derived classes, and the underscore keeps the names apart anyway. The second is TNewRealEdit, which has more members past the visible part of the header. I should check that any multi-word names further down follow the same style, so the class ends up consistent.

For tests, behaviour should not move at all, so the existing suites are the real check. Still, it is worth making sure the refusal paths of setHasMin, setHasMax, setMin and setMax are covered, since a wrong flag there would silently flip a check. Value should record kNoValue for blank text and for unparsable text. The help window should show the missing-file message and the too-large message. Any test that used the old private names has to be updated so it still builds.